A server that freezes for about 150 ms leaves a hole longer than the capture tool will wait. If the server then hands over everything it missed (PulseAudio does, PipeWire only sometimes), that audio queues behind the silence the tool already filled in. The tool is meant to let this backlog go at about a millisecond a second and never fall below its earlier latency. No end-to-end test checks this on a real server. I want one that shows the extra latency appears and drains at that gentle rate. It should skip when the server simply dropped what it missed.

Today the drift tests run the tool against a private server. ParecRun starts parec on a monitor in a thread. It builds a StreamAnalysis locally with default AnalysisOptions and keeps only the hole count. A test can therefore ask parec how many holes it saw, but not when sounds arrived. No test stalls the server while timed audio plays. So nothing checks that what a stall leaves queued in the tool drains away, or that it drains no faster than the rate change allows.

Absolute latency from the tool alone mixes in the player's and the server's latency. Those move when the server freezes, too. I will run parec on the same monitor next to the tool and subtract parec's latency for each burst. What is left is what the tool holds. For that, ParecRun has to take AnalysisOptions, so both analyses detect the same 1 kHz events. It also has to keep its StreamAnalysis in an optional member, so the test can read onsets and arrivals after finish() has joined the thread. The player needs a timed counterpart to the continuous one. It plays 1 kHz bursts at -6 dB every 503 ms, each on a whole multiple of the period in host time. That is why the shared header gains a timed-player starter. A control thread asks the server to "stall" six seconds in.

To number the bursts, I take each onset's arrival and round with a quarter period of slack. The player writes slightly ahead, so parec can see a burst a millisecond before its nominal time. Plain truncation would then put it in the previous period. A burst counts only when both readers have it. Each point is placed at the seconds since just before parec started. The block a burst lands in makes the tool's latency wander by about 20 ms, so one before/after comparison would be noisy. I fit a least-squares slope to the points starting a second after the peak instead. I also use medians for the level before the stall and for the last four seconds. The median helper returns NAN on an empty set, and the slope returns zero if time has no spread.

Several edge cases need care. If the server dropped the missed audio, nothing queues and there is nothing to drain. So if the peak within four seconds of the stall sits less than 50 ms above the usual level, the test skips and says why. The peak search starts only half a second before the stall, so earlier wander cannot pose as the peak. The series must have nearly every burst of the run, up to ten fewer, so a broken match fails loudly. It should not quietly fit a slope to a handful of points.

The assertions are as follows. The slope must be below -0.5 ms a second, which is half the intended drain and leaves room for a busy machine. It must be above -2.0, since anything faster means the lock bent the rate more than allowed. The end median must stay above the pre-stall level minus 10 ms, so the drain does not eat into what the consumer needs. I also record the before, peak and end latencies and the slope as notes.

The rate lock must go with this. A stall or a skip is not drift, so a jump in a window's mean error should steer nothing. A second jump should move the origin. Otherwise the lock would stretch the stream after a stall and queue audio again, and this test would catch that. Finally, the comment in MixedOppositeDriftsKeepTheirOffset says a busy machine's step "stays". With the backlog drain, that step drains away at 1 ms a second, so the comment needs rewording.